Under Wine the IE cache cleaner deletes cache entries one URL at a time. Each deletion is a separate run of a program in the prefix, so a large cache is slow to clean. Broken shortcuts in profile folders that Wine links to the host's Desktop, Documents and similar folders are never found or repaired. Tests that use the recording platform need to see both of these behaviours.

The Platform interface is gaining two virtuals. LinkedShortcutFolders defaults to an empty list. DeleteUrlCacheEntries defaults to calling DeleteUrlCacheEntry for each URL and collecting the ones that fail. ie_base::Clean is moving to one batched call. RecordingPlatform wraps an inner platform and records the changes it makes. Without overrides, the batched delete would fall back to the base loop and call RecordingPlatform's own DeleteUrlCacheEntry for each URL. That still records each deletion, but it never reaches the inner platform's batched path, so a test on top of Wine would not exercise it. LinkedShortcutFolders would return nothing, so the new shortcut walk into linked folders could not be tested.

So I forward LinkedShortcutFolders to inner_ unchanged. DeleteUrlCacheEntries passes the whole list to inner_ with a local vector for the failures. It then records "DeleteUrlCacheEntry <url>" for every URL not left behind, so logs look the same as with single deletions. Finally it appends the leftovers to *failed when the caller gave one. A test should check that only the URLs that actually went are recorded, and that a null failed pointer is allowed.